The tone output today needs the whole Monitor to be built. It pulls the session state and the program folder from it, and it registers itself as a reading listener on its own. That makes it hard to set up by itself, for example in tests or a different window, and it hides how it depends on the monitor. The tone output should depend only on what it actually uses: the session's running state, the folder its settings live in, the message boxes and the sound sink. Whoever creates it should decide whether it hears readings. Sound behaviour must stay exactly the same.

Right now ToneOutput's constructor takes a Monitor&. It stores monitor_ and gets its sessions from std::as_const(monitor).sessions(). It loads ToneSettings from monitor.programFolder(), and keep() saves them back to monitor_.programFolder(). The constructor also calls monitor_.addListener(*this), and the destructor calls removeListener. Those calls and keep() are the only reasons it holds the monitor at all. I'll change the constructor to take a const SessionControl&, a QString folder, the MessageBoxes and the sink. The folder gets its own folder_ member, and both load and keep use it. I considered keeping a narrower Monitor reference only for the listener calls, but that still ties the class to Monitor. Moving registration out to the owner is cleaner. The header comment has to say that readings arrive only once it is added as a listener, and the Monitor forward declaration goes away.

Every caller has to register and unregister it now. MainWindow adds it right after making it, and removes it in a destructor that now has a body. This has to happen before the default member teardown, because tone_ must leave the monitor's listener list before either object is destroyed. The test rig does the same, and its destructor must remove tone as well as heard. The throwaway ToneOutput in the mute test is never registered, which is fine because it only checks muted(). The tests should still show that readings produce pitches and that stopping fades then stops, which proves the external registration works. They can drive start and stop through the menu path the monitor now exposes.